When a bulk notice-mail run is stopped, the window shows the people who were not mailed and writes them all to the daily log. That text is built inside the form's run-end handler, so it cannot be tested. The wording and the cap on shown names should be pinned down by tests without opening the window.

Today FormInfo::runEnded, when closing after a stopped run, takes PeopleNotMailed(batches_, batchesDone_). It builds a message box listing at most 20 display names, plus a "ほか%1人" line for the rest. It also builds a log line listing every "ID name" after "一斉通知メール送信中止 未送信: ", then writes the log and shows the box. All of this is tangled with the widget, so I plan to move the text building into the planner header as a pure function, StoppedRunNotice. It takes the chosen people and the indexes left, and returns a message and a log line together. The cap becomes a named constant, kStoppedRunNamesShown = 20.

When nobody is left, both strings are empty, and the form keys off an empty message to skip the log and the box. The extra line appears only when more than 20 people are left, so exactly 20 ends on a name. A test over 120 planned people should check every stop point. It should cover no one left, fewer than 20, and more than 20. For each case it checks the header line, the shown names and their order, the "ほか" count, and that the log names everyone.